The status panel should show three equal columns, each with a caption over a value, laid out the way the window's twips-based measurements put them. Nothing computes those positions yet, so the columns can't be placed consistently or tested without building widgets.

This file holds small text helpers for the status display, such as EstimatedSizeText, but nothing for column geometry. I want a pure function that takes the panel width, the caption and value heights, and twipsPerPixel, and returns three caption/value rectangles. Because it is pure, a test can check the arithmetic directly. The measurements work in twips, so I convert the width to twips, divide by three, and round half-even with RoundHalfEven. I then convert back to pixels by truncating. Each column's left edge comes from i times the column width in twips, converted once. Multiplying the already-truncated pixel width would let truncation errors add up across the columns.

The caption's top is three twips truncated to pixels, which may be zero at coarse scales. The value starts at captionHeightPixels minus 2, so it slightly overlaps the caption. A header needs a StatusPanelColumn type with caption and value QRects, plus the std::array include. The status panel code still has to call this function when it resizes. Tests should cover a width that doesn't divide evenly by three, and check every left edge, the shared width, the caption top and the value's top.